When the plotter is logging and the user picks another view, such as the Monitor, the "Logging will be halted prior to exit" box appears and logging stops. After OK, though, the plotter can stay on the screen for a while. The main poll gets a chance to run while the plotter is still up, and a request to a slow controller can hold it there. Please make the plotter leave the screen as soon as the box is answered. Any view that is still waiting should open only after the box, and never underneath it.

FrmPlotterForm::on_form_unload handles the case where logging is still active. It shows the message box, calls Command3d3_Click to stop the log, clears logging_active, and then calls ui::do_events() before returning. That last call lets pending timers fire while the plotter is still visible. One of them is the main poll. If the poll falls due during that pass, it runs with the halted plotter still on screen. If its work includes a request to a slow controller, the plotter stays up for however long that request takes, even though the user has already pressed OK.

The fix is to drop the do_events call from the unload path. Nothing after it depends on events having been pumped: logging has been stopped and the flag cleared, so the window can simply go. I leave a comment in its place saying why there is no pass before the window leaves, so nobody adds it back.

I could instead keep the pass and guard the poll against the plotter still being up. That spreads knowledge of one form's shutdown into the poll. The idle pass is the only thing creating the window, so removing it is the narrower change.

The box itself is a separate case, because a modal box also pumps the loop. The tests therefore have to cover two different moments. The first is a tick that happens while the box is up. To model it, I extend the PollingBehindBoxes presenter so that each box records pending_requests(), runs main_poll_tick, records the shown windows, and then calls an optional after_box hook as the user answers.

Three tests pin this down. First, going from the plotter to the Monitor while logging: the tick behind the box finds zero requests to serve, and view_request_mon is set afterwards. That means the request should go up only once the plotter is gone. Whether that ordering already holds, or needs work in the navigation code, still needs a look.

Second, two views are requested at once with view_request_plot and view_request_diag, and one is served per tick. The plotter opens first, logging starts, and the user leaves for the Monitor. The tick behind the box must still show only frm_plotter. If it opened the diagnostics, the plotter would be left a second time and a second box would appear. Afterwards two requests remain pending. The next tick shows only frm_mon, the one after shows only frm_diagnostics, and current_view is 8. How the tick under the box avoids serving the waiting diagnostics request probably depends on navigation code I still need to check.

Third, the case the removed do_events caused. A TickForm starts disabled, and after_box enables it and sleeps past its 1 ms interval, so a poll is due exactly as the box is answered. After choosing the Monitor, I call ui::do_events once. The first tick must see only FrmEcu on screen, not the plotter. With the old idle pass inside unload, that tick would have fired while the plotter was still shown.

The fixture deletes PLOTTER.CSV, installs the presenter in SetUp, and uninstalls it in TearDown. Along with the shared start_log and choose_the_monitor helpers, this keeps each test focused on its own timing question.